A fetch result today is one flat record with an ok flag, a failure kind that includes a "None" value, an error string, a body, a status and a size. It can describe nonsense, such as ok with a failure set, and every caller has to remember which fields count in which case. I want a fetch to give either the page (body and HTTP status) or the reason there is none (kind, short reason, size when known), with nothing in between. The http/https/file address check also exists twice and should be one shared check. Behaviour must stay the same.

Right now `PageFetcher::finish` fills a `FetchResult` field by field, and so does `refuse`. The fields that mean something depend on `ok`. `body` and `httpStatus` matter on success. `failure`, `error` and `size` matter on failure. `FetchFailure::None` exists only as the "no failure" default, and `Transfer::stoppedFor` also uses it as a sentinel for "not aborted". Callers pay for this: the page cycle's Japanese reason switch has a `default` that has to cope with whatever arrives, and the site check turns the record into a failure string by hand. Meanwhile `isSupportedScheme` here and `isAddress` in the site check do the same lowercase comparison of the scheme against http, https and file.

My plan is to split the result in two. One part holds the page (`body`, `httpStatus`). The other holds the error (`failure`, a `reason` string, `size`). The result becomes an `Expected` of the two. That lets me drop `FetchFailure::None` from the enum. `stoppedFor` becomes `std::optional<FetchFailure>`, and `receive` just tests whether it is set. I could keep the struct and add asserts, but that still leaves the bad states representable, and callers would keep reading fields that make no sense.

I also want the decision logic out of `finish`. I'll put it in a static `resultOf(const Transfer&)` that returns the result directly, branch by branch. That also clears up the order of the checks. An abort we made ourselves wins first, and it carries the size. Next comes an unfollowed 3xx with a Location header, which becomes `RedirectTarget`. Then a real page, either with no error or an HTTP-level error in the ContentAccessDenied..UnknownServerError range while a status is present. Everything else maps through `failureFor`, and `UnsupportedScheme` on a non-local request is rewritten to `RedirectTarget`. `finish` still stops the deadline and calls `receive` before it asks for the result, because `resultOf` only reads the transfer. One small difference: the body is now copied out of a const transfer instead of moved. `QByteArray` is implicitly shared, so that should be cheap. On failure the HTTP status no longer travels with the result. I should check that no caller reads the status on the failure path, for example for redirects.

The scheme check moves out of the anonymous namespace as `isPageAddress` and gets declared in the header. Then the site check can drop `isAddress` and call the shared check. The result is case-insensitive because the scheme is lowercased first.

Other code has to follow. The page cycle's `onFetched` tests `!result` and reads `result.error()`, and its Japanese reasons need the `FetchError` rather than the whole result. The site check's `failureOf` becomes a function that returns the body or a reason, and it keeps "HTTP status N" for status 400 and above. `refuse` builds an `Unexpected(FetchError{...})` and still emits from the event loop via a zero-delay single shot. I should search for any other readers of `.ok`, `.failure` or `.error` on fetch results.

Tests should pin down the following cases. A 200 gives a page with its status. A 404 with a body is still a page. An oversized transfer reports `TooLarge` with the size. A 3xx left unfollowed with Location gives `RedirectTarget`. An unsupported scheme and an invalid URL are refused asynchronously with the right kinds. The shared address check accepts HTTPS in upper case and rejects other schemes.